Every mail-client handler that does its install, uninstall and verify steps as one walk over the program's data carries the same three one-line wrappers that forward to a private Run with an operation code. The Netscape 4, Netscape 6/7 and Thunderbird handlers pass that code as a bare int, while Outlook and Pegasus each declare their own copy of the operation enum. That is repeated boilerplate, and the three steps can drift apart between handlers. We want one shared definition of the three-step dispatch, used by all of these handlers, with a typed operation everywhere. Behaviour must stay the same.

Today TNetscape4Handler, TNetscape67Handler and TThunderbirdHandler each derive from TMailHandler and override Install, Uninstall and Verify. In the implementation file each of these is a one-liner that calls Run with opInstall, opUninstall or opVerify. Those names come from an anonymous-namespace enum, and Run takes them as int. Outlook and Pegasus follow the same pattern but declare a private enum TOperation inside each class. The logic is the same everywhere. Only the spelling differs.

I'll put an intermediate class, TOperationHandler, next to TMailHandler in the installers header. It declares the public TOperation enum and marks Install, Uninstall and Verify as final, each one forwarding to a protected pure virtual Run. Each handler then derives from it, keeps its own Enumerate (and FoundWithoutRegistry for Thunderbird), and declares Run(…, TOperation Op) override. Making the three steps final means no handler can quietly bypass the walk. A CRTP base or a free helper function are the obvious alternatives, but a virtual Run fits the existing virtual TMailHandler interface and keeps the handlers' call sites the same. Helpers in the anonymous namespaces still use the bare opInstall names, so the .cpp files will pull them in with `using enum TOperationHandler::TOperation`. That needs C++20, so I should check the build flags. Some helpers, such as Outlook's RunOn, still take int. That is fine, because the unscoped enum converts implicitly.

The same sweep moves includes to the new directory layout. It renames Trim to TrimBlanks, and it drops the local FileExists in favour of a shared one, which probably now comes from common/uVxUtil.h. I need to confirm that one checks for an empty path and for a regular file the way the local copy did. The .cpp files must remove the old wrapper definitions or they will not compile. For testing, each handler's Install, Uninstall and Verify should still produce the same prefs edits and registry changes on a sample profile as before, and each Verify on an untouched account should report the same result.